The query service can only read an action's output as text lines. That leaves out backups sent to the program ("stdout") and restores read from the program ("stdin"). In both cases the server carries the file's bytes over the same service queries. For stdout the bytes come as binary pieces. For stdin the server asks in each answer for a number of bytes of input. We want a backup to stream its file to the caller and a restore to be fed from the caller. A backup fetched this way must restore the same database, so database transfer works without a server-side file.

Today TIBControlAndQueryService keeps only the action and an end-of-output flag, and ReadOutputLine asks for one line per query. It raises client error 93 when no action is set and 95 for a reply that is not in the one-line form. There is no way to ask for the to-eof item, and no way to send anything back.

For stdout I add ReadOutputData. It sends only isc_info_svc_to_eof and returns a view into the receive buffer rather than a copy, since pieces can be large binary data. The view is valid only until the next query. The byte after the piece may be end, truncated or data-not-ready, and anything else is error 95. Only an empty piece followed by the end byte sets EndOfOutput. An empty not-ready piece does not end the output.

For stdin I add an overload of ReadOutputLine that takes an InputRead callback. The alternative would have the caller push input separately, but the server dictates how much it wants in each answer. So the service remembers that number in inputWanted_ and feeds at most that much, capped at what a 16-bit length item can hold, in the next query's send items. Sending more than asked for is an error on the server side. Once the callback returns 0, an empty piece tells the server the file has ended. The send buffer is allocated once and kept, as the receive buffer is. SetAction must also reset inputWanted_ so that a new action does not inherit a pending request.

Tests should check a to-eof query with no send items, the malformed cases, and that no query is sent after the end. A restore test should check that the server gets at most what it asked for, including a request over 64K. A server test should check that a backup sent to the program restores the same database, and that the server refuses verbose mode together with stdout.